TO_CHAR and TO_NUMBER with a number format model disagree about which models are valid, and neither matches Oracle closely. TO_CHAR accepts models Oracle refuses, such as a group mark at the start of the digits, or G mixed with ','. TO_NUMBER only checks that each character is a known one. It then strips commas, '$' and blanks from anywhere in the text and ignores the model's digit positions. Both functions should accept and refuse exactly the same models, raising ORA-01481 for a bad model. TO_NUMBER should read the text strictly against the model and raise ORA-01722 for anything that does not fit.

Today `formatNumber` parses its model inline. It uppercases the model, takes an `FM` prefix and a leading `S`, then one suffix out of `MI`, `PR` or a trailing `S`. It walks the rest into `intPattern` and `fracPattern`. A ',' or 'G' anywhere before the point becomes a group mark, even as the first element. ',' and 'G' can be mixed freely, and a second '.' falls through to ORA-01481 only as an unknown character. `parseNumberFormat` is much looser. It accepts any model made of the characters in "90,.GDFMSIPR$L" in any order. It removes ',', '$' and ' ' wherever they occur in the text, and treats '<' or '>' as negative whenever "PR" appears anywhere in the model. It takes a trailing sign if the model has MI or ends in S, then hands what is left to `parseNumber`. So a model TO_CHAR rejects can still work in TO_NUMBER. Text like "1,2,3" reads against '999' as 123, and digit counts never matter.

The root cause is two separate readings of the same model language. The fix that follows is one parser that both sides use. I'll add a `NumberModel` with `fill`, a `Sign` enum (Default, Leading, Trailing, Minus, Brackets), `currency`, an `integer` pattern of '9', '0' and ',', a `point` flag and a `fraction` pattern. `parseNumberModel` owns every ORA-01481 rule: unknown elements, a group mark that begins the digits or follows the point, a second point, G or D mixed with ',' or '.', a sign element out of place, and two signs. I could instead tighten each function's checks in place, but that keeps two copies of the rules, which is how they drifted apart.

In `formatNumber` I'll replace the parsing block with a call to `parseNumberModel`. I'll bind the old local names (`fill`, `leadingSign`, `trailingSign`, `minusSuffix`, `brackets`, `currency`, `afterPoint`, `intPattern`, `fracPattern`) to the model's fields, so the rounding and rendering below stays as it is. `afterPoint` becomes `m.point`, which has the same meaning it had after the old loop. `parseNumberFormat` moves out of this file next to the model parser and is rewritten to match text position by position. Blanks are allowed only around the text, and a sign or '$' only where the model has one. A group separator is allowed only at a group mark, with a digit on each side. A point is allowed only if the model has one, and the digit counts on each side may not exceed the model's. Anything else raises ORA-01722.

The declaration of `parseNumberFormat` leaves number.h for the new header. The `formatNumber` comment should point there. Every caller of TO_NUMBER probably needs its include updated, and that still needs a look. Models that are now refused may also break existing expectations elsewhere. That needs checking too, because some tests may rely on the old leniency.

Tests should pin down that TO_CHAR and TO_NUMBER raise ORA-01481 for the same bad models: ',999', '9.9,9', '9.9.9', '9G9,9', 'S9S', '9MIS' and '9S9'. Valid models like 'FM9G999D99MI' should still format as before. For TO_NUMBER, the tests should cover: a separator where the model has no group mark, a separator with no digit on one side, too many integer or fraction digits, a point against a model without one, '$' without a currency element, embedded blanks, and bracketed negatives under PR. The sign should be handled for each `Sign` variant, and lowercase models should be accepted.